The beam tree tests and their neighbouring geometry tests each carry their own copy of the same small scene helpers. These include a homogeneous point builder, a BSP tree node counter, the polygon-through-corners builder, and the logic that gives an edge shared by two faces the same eye plane up to sign. The copies can drift apart. Each helper should live in one shared place that all these tests use.

Right now this test header defines its own `P` and `CountNodes` inside namespace `beamtree`. The frame-pass test defines `P`, `Negated`, `Before` and `CountNodes` in an anonymous namespace. The randomized scene test has its own `Before` and an inline negation of `beamPlane`. The geometry fixtures own `PolygonThrough`. The two `Add` methods repeat the same loop. For an edge whose `from` sorts after `to` by x, then y, then z, the loop flips a copy and calls `SetEdgePlane` on it. If that succeeds, it stores the negated plane, so neighbours agree on one plane.

I'll move these helpers into one shared test support header: `P`, `CountNodes`, `PolygonThrough` and a shared-edge-plane setter that takes the polygon and the view. Every file includes it. The frame test pulls in `P` and `CountNodes` with using-declarations, so their call sites stay unchanged. Here I only drop the local `P` and `CountNodes` and include the shared header, since it now defines them in the `beamtree` namespace. I need to check that the geometry fixtures' callers still see `PolygonThrough` through the include. I also need to check that one test keeps `Flip` on back-facing polygons while the other returns early; that difference stays in the callers. The existing node-count and area assertions should keep passing unchanged, which shows the shared helpers behave the same.